The picture-file tests keep their own copies of helpers that build test photos: quadrant images, stored pixels for an EXIF orientation, and JPEGs carrying an orientation tag. These copies duplicate the shared test helpers, which cannot yet write a Motorola-order EXIF block. One shared set of helpers should serve all tests, covering both byte orders.

The shared jpegWithOrientation helper encodes `stored` with JpegCodec::encode, asks exifWithOrientation(o) for the EXIF payload, and places it as an APP1 segment right after the JFIF block. exifWithOrientation already takes a bigEndian flag, but jpegWithOrientation never passes it on. So every JPEG it builds carries little-endian ("II") EXIF. That is why the picture-file test kept its own withOrientation, with a hand-written "MM" TIFF header, to check that Motorola-order tags turn photos upright too.

The fix is to add a defaulted `bool bigEndian = false` to jpegWithOrientation and forward it to exifWithOrientation. Existing callers keep their Intel output unchanged. The picture-file test can then drop its local uprightQuadrants, storedFor and withOrientation. It uses PhotoFiles::quadrants(64, 32), PhotoFiles::storedFor and PhotoFiles::jpegWithOrientation, passing its `motorola` column as the byte order. The turnsPhotosUpright data rows should still cover both "II" and "MM" for every orientation. Those rows pin down that the big-endian path of the shared helper gives the same upright result.